Resizing an image and turning it into a planar float tensor is slower than it should be on the hot path. The horizontal filter runs an inner loop of varying length for every output pixel. The tensor path also rounds every sum to a byte, stores it, and then looks each byte up in a table one value at a time. I want both the byte-resize output and the planar tensor output to be produced faster. Results must stay identical to the bit, for every tap count, every output width and every tensor map, so existing models see exactly the same inputs.

Today `resize_rows` runs the vertical pass into `middle`, then `filter_row` walks each output pixel with its own `first`, `offset` and `count` from the `AxisFilter`. That inner loop varies in length, so the compiler cannot unroll it. Every row is then rounded into `row_bytes` with `to_bytes` and handed to `emit`. The tensor caller then runs `map_pixels`, which looks each byte up in a `MapTable`. So the tensor path pays for a byte round trip and a scalar gather per channel, on top of the variable-length horizontal loop.

For the horizontal pass I want every output to have the same number of taps, the largest `count`, so that the loop can be written out at compile time. Padding a window with zero weights keeps the bits only because the sums start at +0 and the pixel values are non-negative. Each extra tap then adds +0, and the real taps keep their order. I have to place the real weights at `first[out] - start` inside the widened window. Where a window would run past the row's end, I move its start left to `source_len - taps`. That requires the largest count never to exceed the source width, which I believe `triangle_filter` guarantees, but it deserves a check. The four-lane load still reads one float past the last pixel, and the existing spare float at the end of `middle` covers that. I will switch over counts 1 to 6 to templated versions built on an index sequence, and keep a generic loop for anything wider. The alternative of keeping the per-pixel counts and adding a fast path only for common counts would still branch per pixel, so a fixed count per row is cleaner.

For the output, `resize_rows` should emit float sums rather than bytes. Each caller then rounds in the form it needs. `preprocess_resize` calls `to_bytes` straight into its buffer. The identity-columns case emits `middle` directly, which is valid because each sum would have been exactly v.

The tensor path can then round four lanes at a time. It clamps to [0, 255], truncates, and bumps the value up where the fraction is at least one half. It must match `to_byte` exactly, and I still need to read `to_byte` to confirm it clamps and rounds half up the same way. The three loads of four lanes each hold four interleaved pixels, which I de-interleave into R, G and B with shuffles. The map is then applied with the same operations in the same order as the scalar one, so the rounding matches the table. To guarantee that, I will pull the scalar formulas into one `map_value` that both the table and the lane code mirror, with the ImageNet mean and std shared. Widths that are not a multiple of four finish on the table lookup. `map_pixels` may become unused, so I need to check whether anything else still calls it.

The edge cases are these. A width below four takes only the scalar tail. An output width equal to the input width takes the identity branch. A one-pixel source has a single tap. Tap counts above six take the generic path. The last block's loads reach at most `x*3+11`, which stays inside `width*3` while `x + 4 <= width`.

Tests should compare both outputs bit for bit against a straightforward reference. They should cover downscales and upscales giving tap counts from 1 to beyond 6, widths of 1 to 9 and odd sizes, and every `TensorMap`. They should include sums sitting exactly on .5 and values at the clamp bounds, to catch any rounding mistake in the four-lane path.